The station tests have started repeating themselves. Every test that needs a custom StationOptions builds a whole options object, and then the rig quietly overwrites some of its fields (program dir, clock, simulated flag) and keeps others. That is hard to follow and easy to get wrong. The suspend/resume check also sits in its own test, even though it shares a FormCreate and FormClose with the start-and-close test. I want the test suite to say the same things with less ceremony: options tweaked in place on top of the simulated defaults, and related start-up checks folded together. Coverage must stay the same.

Today the rig's Make takes a StationOptions by value, defaulting to empty. It builds the simulated base from SimulatedStationOptions(dir, clock, 11) and copies into the caller's object ProgramDir, clock, manualClock, simulated = true, and converterSeed when that is unset. So a caller's options are only partly theirs. Any field the rig doesn't know about keeps the caller's default rather than the simulated one. Each caller also needs three lines just to set one field, such as ExecutableName = "station2" or restarter = &r. The scripted-converter fixture in the cycle tests does the same with converterFactory.

I'd rather invert that. Make starts from SimulatedStationOptions and takes a std::function<void(StationOptions&)> tweak from the caller to change what it needs. A default-constructed function means no tweak, so the plain Make() calls keep working. This drops the selective field merging and its converterSeed special case entirely. Every simulated default now survives unless a test changes it explicitly. I considered keeping the by-value parameter and merging more fields, but that only grows the list of things the rig must remember. A lambda also reads naturally at the call sites: the restart test captures r by reference, and the cycle fixture captures this for conv.

The suspend test makes its own station only to call FormCreate, toggle MenuSuspendClick twice, and FormClose. The start-and-close test already does FormCreate and a full close, and it counts log prefixes afterwards. So I move the toggling there, right after FormCreate and before clock.AdvanceMs(1500). It checks TimerOn true, then false with the ADStatus lamp yellow, then true again. Afterwards it counts "Inf: Measuring suspended." and "Inf: Measuring reactivated." once each. One thing to watch is that the existing assertions still hold. The last line must still be the E N D at 12:00:01.500, and messages must still be just the start line. This assumes suspend and resume produce no dispatched message, which is probably the case since the old test never checked, but it needs a look. The header comment gets a line saying measuring is suspended and resumed on the way.

The host tests each carry a private WaitFor that pumps Qt events with a deadline. That belongs in the rig, so I add a static WaitUntil there, defaulting to 20 seconds. The port-vanishing waits pass 10 explicitly to keep their old bound. The GSM settle wait used 20 already, so the default covers it. That means the rig header needs chrono, functional and thread, and the host test drops its chrono and thread includes.

In the same sweep I fold the two EventLog tests for a disabled log and an unwritable log into one loop over enabled. In both cases the temp dir stays empty. Disabled means Append returns empty and nothing starts. Unwritable means one job reporting kLogFailed. The SMS test parses its log with istringstream and getline and groups messages by number in a map, instead of scanning by hand.

Nothing should change in behaviour. What the tests must still pin down is the same set of facts as before: the suspend and resume lamp, timer and log lines; the station2 file names; the restart threshold at 29 versus 30 empty saves; and the scripted converter being used when the factory is set. The last is now exercised through the tweak path.